The PNG test that checks a huge declared size is refused encodes a 1 x 1 picture whose pixel is never set. Its input bytes then depend on whatever memory holds, so runs are not reproducible. The test should use fully defined, repeatable picture data.

The test HugeDeclaredSizeIsRefusedBeforeAllocating builds a QImage of 1 x 1 in Format_RGBA8888 and passes it straight to encode. A QImage made this way does not initialise its pixels, so the encoder reads an undefined pixel. The compressed image data, and probably its checksum, can then differ from run to run. A memory checker would likely flag the read of uninitialised memory. The header part the test relies on is not affected: the check that bytes 12 to 15 read "IHDR" and the width and height rewritten at offsets 16 and 20 do not depend on pixel values. The only problem is the undefined input.

The simplest fix is to name the image and call fill(Qt::black) before encoding. Any fixed colour would do. Black is an obvious neutral choice and leaves everything after encoding alone, including the rewrite to 100000 x 100000. The test still has to show that the huge size is refused before allocating, and it now does so from the same bytes every time. Other tests that encode fresh QImages may have the same issue and still need a look.